The load generator's compiler workers invoke the generic `c++` driver. On machines where `c++` is missing, or resolves to a different compiler, the compile load does not run as expected. The compile load should run through GCC explicitly, so it behaves the same across hosts.

In `Load::Load`, each of the `compilers` workers is a `Child` started under `setsid` that runs `sh -c` on an endless loop. The loop pipes a small program using `<regex>` and `<iostream>` into the compiler with `-O2 -x c++ -c -o /dev/null -`. The compiler is named as `c++`, so which compiler actually runs depends on how that name resolves on the host. It may be absent, or it may point to clang, which would change the kind of load being generated. Naming `g++` directly pins the workload to GCC. Every flag in the command is one GCC accepts, and the loop structure, the process-group handling and the child count all stay the same.

The catch is that a host without `g++` would see the shell loop fail immediately, over and over, and generate almost no load. It is probably worth checking whether whatever sets up the environment ensures GCC is installed. A test should confirm that the spawned command line contains `g++` and that, with GCC present, the workers are actually running compiles rather than exiting straight away.